The play plan screen draws its own fake navigation bar: a blue strip holding a hand-made "返回" button and a title label that has to be filled in by hand after the title is set. It looks and behaves differently from the real navigation bar that hosts it. The content is also laid out from fixed offsets under that strip, and it does not follow the view when its height changes. The screen should use the hosting navigation controller's bar, with the standard back item and the normal title. Its content should start at the top of the view and stay correct when the view is resized.

Right now `PlayPlanVC::loadView` builds a view sized to `ui::NavigationController::kNavigationBarHeight` and fills it with `kPlanBlue`. It puts a `ui::Button` titled "返回" wired to `onBack` on it, plus a centred white `ui::Label` kept in `titleLabel_`. `viewDidLoad` then copies `title()` into that label after calling `setTitle`. The collection view starts at y 64 with height `height - 64 - 60`, and the pay button sits below it. Nothing has an autoresizing mask. This duplicates what the navigation controller already provides, and it hard-codes a 64-point offset that only works if the root view sits under nothing. I'm changing several other controllers the same way (seat selection, comment, map, login), so this screen should match them.

The fix is to drop the custom strip. I'll create the back item with `ui::BarButtonItem::createBack()` and hook its `button()` to `onBack`. Then I set it as the left item of `navigationItem()`. The title already goes through `setTitle`, so the real bar shows it, and the `titleLabel_` sync in `viewDidLoad` goes away. The `titleLabel_` member is probably now unused in the header and should be removed there. That needs a check. I could keep the strip and just fix the offsets, but then the screen would still draw a second bar inside the real one.

With the bar gone, the collection view starts at y 0 and fills `height - 60`. The root view's height can differ once the real bar takes space, so I'll give the collection view `AutoresizingFlexibleHeight` so it stretches. I'll give the pay button `AutoresizingFlexibleTopMargin` so it stays pinned to the bottom. A test should check that the left bar item triggers `onBack` and that the navigation item's title equals the plan name. It should also resize the root view and check that the collection fills down to the pay area while the pay button keeps its bottom margin.